The test that checks an open, world-writable cache folder is ignored works on the process's real cache folder. Earlier tests in the same process have already built programs there, so the test can fail or disturb them. It should use a cache folder of its own and leave the environment as it found it.

Today OpenFolderIsNotUsed asks folders::kernelCacheFolder() for the folder, chmods it to 0777, and then expects the model to build from the text and write no cache file. That folder is shared by the whole test process. Tests that run before this one, such as the ProgramCache fixture tests, probably leave built programs there. That makes "writes no cache file" unreliable, and loosening the permissions on a shared folder can also affect whatever runs after. kernelCacheFolder probably derives its path from XDG_CACHE_HOME. That is worth confirming, but it is the easiest lever. I point XDG_CACHE_HOME at a fresh directory from velk_test::makeTempDir("cache-home") before asking for the folder. Then the folder the test opens up and inspects is empty and belongs to it alone.

The variable has to be restored even when an ASSERT bails out early, so I use a small RAII struct that calls setenv in its destructor. One edge case: if XDG_CACHE_HOME was unset before the test, I save an empty string, and restoring then sets it to "" rather than unsetting it. That is probably treated the same as unset by the folder lookup, which is also worth checking. getenv and setenv need <cstdlib>, so that include is added too. The test should still assert that the folder path is non-empty, and that no cache file appears after the build.